When a decoded chain contains a JWT, the "Verify Signature…" button sits in the same row as the copy buttons. That row then becomes wide enough to push the insight pane past the width of its column. The pane should stay within its column and still offer signature verification for JWTs.

Right now showReady builds one horizontal `buttons` layout. It holds the copy buttons, including "Copy JSON". When `chain.kinds()` contains `DetectionKind::jwt`, it also appends the verify QPushButton, then the stretch, and then adds the row to `body_`. The row's minimum width is the sum of its buttons. An extra button with a long label makes that minimum wider than the column the pane lives in, so the pane overflows. Shortening the label or shrinking the other buttons would only hide the problem for one font or locale.

Instead I'll close the copy row as it was and add the verify button directly to `body_` as its own row, aligned left so it doesn't stretch across the whole width. I'll add a comment saying why it is kept out of the copy row. The JWT check and the connection to `verifySignatureRequested` stay the same. Non-JWT chains get no verify button, as before. A test should confirm that the button still appears only for JWT chains and that the pane's minimum width no longer grows because of it.